The sources don't match the project's formatter style. Lambda bodies, long conditions, wrapped arguments and include order all differ from what the formatter produces, so every formatting check shows noise. The whole tree should come out clean under the formatter, with no change in behaviour.

In OpenUrl, the lambda connected to QProcess::finished indents its body only one level past the connect statement instead of one level past the lambda's capture list. The failedToOpen condition also sits on one line that runs past the line limit. The logic inside is fine and must stay byte-for-byte equivalent: the lambda still calls opener->deleteLater, and it treats as a failure only an exit that is non-zero or not a NormalExit and that happens before running.hasExpired(openerFailureWindowMs). It still shows showBrowserError(owner) only when showError is set.

I'd rather run the formatter over the tree than hand-tune this one spot. The tests and other sources have the same drift, with wrapped QCOMPARE and qWaitFor arguments, oddly split QTest::newRow chains, and unsorted includes. Fixing them together keeps the formatter's verdict as the single rule. No test needs new assertions. The existing OpenUrl tests, including openUrlReportsOnlyWhenAsked and openerThatFailsIsReported, should pass unchanged, and a formatter check should report nothing.